The raw data view cannot reach every line of a very large listing. A file whose line count exceeds what a scroll bar's int can hold, such as 36 GiB of 16-byte records (about 2.4 billion lines), should still be browsable from end to end. Ctrl+End has to land on the true last line with the bar at its end. Arrow and page keys must step exactly, even far past 2^31. Dragging the bar must cover the whole file proportionally. Jumping to a line beyond 2^31 must show that line.

The view already counts its lines as qsizetype: lineCount, currentLine, firstVisibleLine and scrollToLine all speak in that type. The vertical scroll bar, though, is a QScrollBar, and its value, maximum and page step are int. The view probably keeps its position in step with the bar one to one. Past 2^31 − 1 lines that breaks: the maximum overflows or gets clamped, the tail of the file goes out of reach, and a position set from the keyboard is cut down when it passes through the bar. I still need to check exactly where the narrowing happens, but the symptom follows from int being the bar's only currency.

The quick fix would be to cap the line count at INT_MAX. That hides the tail of the file, so it is no fix. Instead the view should own the position as a 64-bit first visible line and treat the bar only as a gauge. When the lines fit in an int, the mapping stays one to one. When they do not, the bar's range is scaled and a bar value maps proportionally onto first lines from 0 to count − page. The two ends must map exactly: bar value 0 gives line 0, and the bar's maximum gives count − page. Otherwise the last page is unreachable by dragging.

The hard part is the feedback loop. When a key moves the view by one line, the view sets the bar to the scaled value, and the bar's valueChanged must not read back a rounded line and overwrite the exact one. Otherwise Up, PageUp and Down near the end would jump by dozens of lines. So updates that come from the view must not be turned back into a position. Only moves the user makes on the bar itself should be. Ctrl+End must also leave the bar exactly at its maximum, not one step short from rounding. scrollToLine for a line beyond 2^31 has to put that line at the bottom of the page, as it does for small files.

The test needs a real listing of that size without using 36 GiB of disk. A sparse file of zeros made with QFile::resize does this, opened with ::open and handed to TRawListing::list. If the filesystem refuses the resize, the test skips. The record count is set from the size, which should give 2,415,918,960 lines. The last line of zeros should read "359°  0.0  0.0".

The test then pins down several things. Ctrl+End reaches count − 1 with the last page shown and the bar at its maximum. Up moves exactly one line. PageUp moves exactly one page and makes the current line the first visible one. Down afterwards leaves the first visible line where it is. Setting the bar to half its maximum lands within two lines of the middle. The bar's maximum gives the last page and 0 gives the top. scrollToLine(2300000000) shows that line as the last visible one.